Several source lines in the picture-browser panel code are far longer than the rest of the project's lines. These include the picture-file filter constant, the one-line mouse-handler lambdas bound to the panel, its face and the inner frame, and the optional picture load in N79Click. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the project's usual width. The wanted outcome is for these lines to be wrapped to fit the project's line length, with no change at all in behaviour. The same long lines appear in sibling files, and those should be wrapped the same way.

This file binds the picture-browser panel's mouse events through lambdas. Each lambda forwards to a TForm3 handler: PictureBrowserMouseDown, PictureBrowserMouseMove and PictureBrowserMouseUp for the panel and its face, and Shape7MouseDown, Shape7MouseMove and Shape7MouseUp for the inner frame. Several of these lambdas are written on a single line that runs well past the width the rest of the code keeps to. The kPictureFilter string literal is also one very long line. So is the ternary in N79Click that builds a std::optional<Picture> from Picture::load when the background file exists and std::nullopt otherwise. None of this is a bug. The only problem is line length.

The fix is purely layout. For each long lambda I move the body onto its own indented line and close it with the brace and semicolon. Short lambdas that already fit stay on one line, such as the onMouseMove binding for innerFrame and the N75/N77/N79 onClick bindings. Splitting everything would add noise for no gain. For kPictureFilter I break after the opening parenthesis of QStringLiteral and put the literal on a continuation line. That keeps the string as one token, so its contents cannot change by accident. For the ternary I break before the colon and align it under the question-mark branch. I keep the expression intact rather than rewriting it as an if/else, because that would be a semantic refactor dressed up as formatting.

The same issue exists elsewhere, so the other files get the same treatment. Other files also carry the identical kPictureFilter literal, along with lambdas in bindPagesAndItems and bindSpecialElements, the album-window binding templates, and the dragFollowers call and writeString in the title-bar code. I keep the wrapping style consistent across all of them, so the result reads as if one formatter pass produced it. A shared formatter configuration would probably enforce this going forward, but whether one exists still needs a look.

There are a few edge cases to watch. Splitting the filter must not introduce adjacent-literal concatenation or stray whitespace inside the string. Breaking it at the macro's parenthesis avoids both. The lambda capture lists and parameter lists must stay exactly as they are: form alone, or form plus designFace. The unused MouseButton and ShiftState parameters in the panel and face onMouseUp binding must keep their unnamed form.

For testing, nothing new is needed, because behaviour is unchanged. The build should compile cleanly, and any existing tests for the picture-browser panel should pass untouched. If anything, a check that the filter string equals its previous value would pin down the only spot where a careless wrap could change output.